The particle document in core depends on the desktop layer. It holds raw pointers to the Properties sheet and its three pages, and the desktop layer defines its OnEditProperties and ApplyProperties members. As a result the core model cannot be built or tested on its own. Tests also have to touch those document fields to check that the sheet was cleaned up. I want the document to know nothing about the sheet. Edit > Properties and apply must still work the same in the application. Without a desktop in place, both should do nothing rather than fail to link.

Right now the core document header forward-declares CPropertySheet and the three page classes, and CParticleDoc keeps m_pSheet, m_pPageEmitter, m_pPageGraphic and m_pPageShaderFile as public members. The desktop properties file defines CParticleDoc::OnEditProperties and CParticleDoc::ApplyProperties directly. It builds the sheet, transfers the document into the pages, and wires the Emitter and Graphic pages' m_applyHook to ApplyProperties. A PropertiesScope guard deletes the sheet and nulls the four pointers however the modal run ends. So a core class has members whose bodies live in desktop code, and its layout carries desktop types.

I'll give the document a small abstract PropertiesHandler interface with OnEditProperties(doc) and ApplyProperties(doc), set through SetPropertiesHandler. The document's own OnEditProperties and ApplyProperties forward to the handler when one is set. With no handler, OnEditProperties does nothing and ApplyProperties returns false. The desktop side becomes a CPropertiesCommand that implements the interface and owns the four pointers in place of the document. The scope guard then binds to the command, and I'll delete its copy operations since it holds a reference. The page hooks capture the document by reference and call doc.ApplyProperties(), which routes back through the handler. I prefer this over the other pattern the code already uses, a static runner set globally, because the app and the export commands are moving away from static hooks toward instance members.

One edge case matters here. The command's ApplyProperties can now be reached while no sheet is up, for example if something calls doc.ApplyProperties() after the dialog closed. The old code would then dereference null page pointers. I'll make it return false when m_pSheet is null. Inside the modal run, and on OK before the scope ends, the pointers are still set, so behaviour there is unchanged. The lambdas hold &doc, and the pages die with the sheet inside the scope, so the reference cannot dangle.

The application has to own a CPropertiesCommand and install it on its document; it gets a m_propertiesCommand member and a PropertiesCommand() accessor. Where exactly the handler is installed still needs a look. The properties test fixture needs a command member and must call doc.SetPropertiesHandler(&command) in SetUp. Its cleanup checks then read command.m_pSheet and the three page pointers and expect them null after both OK and Cancel. It's also worth checking that a document with no handler leaves OnEditProperties inert and has ApplyProperties return false.